Three things go wrong around private microphones. The private-microphone manager button turns on for any mode above 1, including the line's mode 5, which is not a private mode. When the whole link ends, the list of people watching my microphone keeps its old entries. And when an eleventh private video is refused for lack of a place, it keeps streaming unseen. The button should follow only the private modes, the viewer list should empty when the link ends, and a refused microphone should no longer be watched.

RoomMics::OwnMicMode emits privateMicManagerEnabled(false) for -1 and true for any mode greater than 1. So mode 5, which the line uses and which is not private, turns the button on. The project's menu rules in UserMenuRules probably already decide which modes are private, through IsPrivateMicMode. I would rather ask that function than add another hard-coded bound that could drift from the menu. RoomMics::EndAll only emits allMicsClosed, so m_viewers keeps people who can no longer be watching. I would empty it with RemoveViewer, one viewer at a time, and then emit viewersChanged so the view redraws.

In RoomVideo::showPrivate, when FreePlace returns a negative place or no frame maker is set, the function just returns. The stream then stays connected with nothing showing it. On refusal I would first check whether a frame for that uid already exists, because repeating a show must not drop a microphone that is already on screen. If it is my own microphone I leave it with RequestMyMic(0). If it is someone else's I call DisconnectPrivateMic on the engine actions.

For tests, I would pin the button by feeding the modes 5, 1, 2, 0, 4 and -1 in turn. The recorded signals should be exactly true, true, false: modes 2 and 4 turn it on, -1 turns it off, and 5, 1 and 0 are silent. After adding one viewer, EndAll should leave the list empty. In the test where the window shrinks, the eleventh floating microphone (10012) should still get no frame, and the engine mock should now expect DisconnectPrivateMic(10012).